Creating a folder over plain FTP fails, or lands in the wrong place, on servers that do not confine the user to the log-in folder. The folder command names paths from the server's top, while transfers name them below the log-in folder. Folder creation should land under the log-in folder, the same place transfers use, on such hosts too.

Right now mkdir builds its target with remotePath, which gives a path relative to where the log-in lands, and transfer URLs treat it the same way. Raw FTP folder commands read an absolute path from the server's top folder instead. On a chrooted server the two tops are the same, so this goes unnoticed. On a host that leaves the user in something like their home folder, mkdir goes to the wrong place. The fix is to learn the entry folder once, in connectToHost, right after the probe's perform() succeeds. I ask libcurl for it with CURLINFO_FTP_ENTRY_PATH and store it in a new member, entryPath. I clear it on every connect, and I skip it for SFTP and when the probe failed.

In mkdir I join the two only for FTP, and only when the entry path is absolute. I chop any trailing slashes and make sure exactly one slash separates the parts. Rewriting remotePath instead would break transfer URLs, so the join stays in mkdir. Other folder commands probably need the same treatment and still need a look. A test needs a vsftpd setup without chroot that is kept out of allKinds(). It should check that mkdir then a listing or upload shows the new folder under the log-in folder.